Two places ask SQLite which columns the history database's sample table has, and they do it two different ways. The export keeps its own copy of the lookup. When the store opens a file, it probes once for each added column. Both should get the answer the same way, so a fix to one reaches the other.

Today the export code keeps a file-local sampleColumns that reads pragma_table_info('sample') into a set. rowsSQL uses that set to put NULL in place of columns an older file lacks. Meanwhile HistoryStore::open prepares a "SELECT 1 ... WHERE name = ?" probe for each entry in addedColumns, binds the name, steps, finalizes, and runs the ALTER when no row comes back. It also runs the ALTER when the probe fails to prepare. This is the same question answered twice. I'll move the set-returning version into HistoryQueries, next to tuneReadConnection, declare it in the header with the includes it needs, and have both callers use it.

One behaviour shifts. If preparing fails, the shared function returns an empty set, so open() tries every ALTER. Before, it fell back to the ALTER for each column whose probe failed, so the end effect is about the same. A test should check that an old-schema file gains the missing columns and that the export still reads them as NULL without changing the file.